Every request that arrives on a connection is read twice: one pass over the bytes to enforce the size and shape limits, then a second pass that builds a full DOM tree, which the action runner and the parameter helper then walk. I want each request read once, with the same limits still enforced. The code that runs actions, checks locks, reports failures and collects schedule parameters must see exactly the names, attributes and texts the DOM gave it today. This matters because every request pays for both passes and for a tree held in memory.

Today the action runner takes a QDomElement at every step: firstAction, statementCut, runActionRequest, runLockRequest, accessOf, runActions, runAction, actionParameters, lockRefused, writeRequestFailure and scheduleParameters. Every walk uses the same small set of calls: firstChildElement and nextSiblingElement to step through children, plus tagName, attribute, text and isNull. KTRequestParameters::of walks raw nodes with firstChild and nextSibling, casting each one with toElement and skipping the nulls. Upstream, KTTcpSocket::parseDocument runs a KTXmlGuard over a buffer, using the beforeLogin or full limits depending on whether the session is authenticated. After that, it probably hands the same bytes to QDomDocument.

That double read is the cost I want gone. The guard already streams through the whole document, so the DOM pass repeats the tokenizing and also builds a node tree nobody needs beyond a few lookups. My plan is a request reader that applies the guard's limits while it reads and keeps a plain element tree. Its element type offers only the calls listed above, with the same names. Because the interface matches, the runner changes only in its parameter, return and local types, and every loop keeps its shape. I considered keeping QDomDocument and dropping the guard, but that loses the bounds. Converting the reader's output into a QDomDocument would just rebuild the tree I am trying to avoid. In KTRequestParameters::of I can iterate with firstChildElement directly, because the new type exposes only elements.

The equivalence has to hold where a DOM is subtle. An element's text is all of its descendant text in document order, including text in nested children and text split around child elements or comments. It includes CDATA, keeps whitespace-only content such as a blank or CDATA-only element, resolves character and entity references, and normalizes line endings for both CRLF and a lone CR. Comments and processing instructions add nothing. Prefixed names must stay literal, so tagName gives "p:a" and attribute("p:k") finds the prefixed attribute while "k" finds the unprefixed one, as a DOM read without namespace processing does. A missing attribute must yield an empty string. The local list() helper splits attributes while keeping empty parts, so a missing Tables attribute still gives one empty entry and lockRefused sees the same lists as before.

A null element matters too. firstAction returns a default-constructed element when a request has only BroadcastUsers or Schedule children. record then asks it for tagName, so a null element must answer with an empty name and no crash. The loops rely on isNull to stop.

Beyond this file, the header has to swap its include and declarations, KTRequestParameters changes its header and body, and parseDocument must report the reader's error message and position where it reported the guard's. Other callers of runActionRequest, runLockRequest and requestSchedule, and any component that might still receive an element, still need a look.

Tests should check two things. First, for every existing guard case, the reader accepts exactly what the guard accepts, and its document element is null whenever it refuses. Second, for a set of documents, the reader and QDomDocument produce the same description: each element's name, a fixed list of attributes including a prefixed and a missing one, its text, and the same for every child element, recursively. That set should include a real action request, mixed text, CDATA and references, comments and instructions, declared prefixes, attribute entities and line endings.